When an existing .xls file is reopened, edited and saved in place, changes to column widths are lost. For example, auto-fitting column A to a long value does not reach the file. If only the widths change, the sheet is copied unchanged. If cells were also edited, the old COLINFO records still carry the old widths. Anyone who saves a workbook whose columns were resized or hidden gets the original layout back from Excel, xlrd or LibreOffice. Saving in place should write the current column widths, hidden state and column formats. Sheets whose columns did not change, and the rest of the file, should stay as they are.

Today `Updater::originalSheet` decides whether a worksheet needs rewriting only from `editedCells(before, now)`. If that set is empty, the sheet's bytes are copied straight from the stream. If it is not empty, `editedSheet` rebuilds the cell table and patches DIMENSIONS, DEFCOLWIDTH bookkeeping and the window, but it passes every other own-level record through as it was, including the old COLINFO records. So a width change is invisible in both paths. The cause is that the sheet's `columns` vector is never compared, and its contents are never written on this path.

The comparison needs care. Two `ColumnInfo` lists can describe the same layout with different ranges: a span split in two, an order that differs, or a width that differs only in a way the file cannot hold. So I expand each list into a per-column map of the width in 1/256 characters, rounded with `std::lround` as the file stores it, plus the hidden flag and xf. I then compare the two maps. I clamp the column range to 0 through `kXlsMaxColumns - 1`, so a huge `lastCol` cannot blow up the map, and columns the file cannot hold do not count as a change. Comparing raw `widthChars` doubles would flag changes that leave the file identical.

A change in the columns then sends the sheet through `editedSheet` even when no cell changed, with a new `columnsChanged` flag. The cell-table rebuild has to cope with an empty edited set. Its existing logic should do that, but it still needs a look. I would rather reuse this path than write a second, narrower one that only splices COLINFO records into the copied bytes. That would mean fixing offsets myself, and the rebuild already takes care of them.

For the records themselves, I use the same writer that new worksheets use, rather than encoding COLINFO a second time here. That means taking `writeColumns` out of the anonymous namespace in the worksheet writer and declaring it in its header, next to `SheetContext`, which now pulls in the BIFF writer header. In `editedSheet`, when `columnsChanged` is set, I drop every own-level COLINFO record. I emit the new set once, at the first COLINFO, or at DIMENSIONS if the sheet had none, since COLINFO belongs before DIMENSIONS in the worksheet stream. DIMENSIONS itself is still written as before. The `SheetContext` I build maps xf indices through `fileXf` and strings through `sharedString`, the same way the rest of the update does. If columns are unchanged, the old COLINFO records pass through untouched.

Edge cases: a sheet that had COLINFO records but now has none just loses them, because `writeColumns` writes nothing and every old record is skipped. Records nested below the sheet's own level are not touched, because the check is guarded by `own`. Chart sheets are left out, since the column comparison only runs for worksheets.

The test should build a small .xls, reopen it, and make cell edits and new formats together with `AutoFit` on column A, then save in place. Through xlrd it should check that column 0's width now exceeds 20 characters (20 × 256 units), that the edited values and formats landed, and that untouched cells kept their formats. A LibreOffice CSV conversion should confirm the file still opens and shows the edited text.